When a statement on the search-results snippet table fails to prepare, the log shows only the bare statement name. It does not say which source unit the failure belongs to, and it does not use the getter name that the view connection's own statements are logged under. A failed snippet statement therefore cannot be matched to the code it came from. Each snippet statement should be logged the way the view connection logs its own, with its unit and a descriptive getter name.

Right now each entry in DIZ_SEARCH_RESULTS_STATEMENTS pairs an enum key with its SQL template on the {snippet} table. That covers kSnippetGet, kSnippetSet, kSnippetRemove and kSnippetRemoveAll. DIZ_STATEMENT_LIST turns the list into DizSearchResultsStatement, so a failure can only be reported by that key. The shared statement-list machinery is moving to three-argument STATEMENT entries: key, getter name, SQL. The view, CloudKit and row-index lists already carry names such as mapTable_getPageKeyForRowidStatement and mappingTable_insertStatement. The row-index notes say failures are logged with their unit and getter. If this list stays at two arguments, it probably won't expand against the new macro at all. So I have to add a getter to every entry.

I'll use snippetTable_getForRowidStatement, snippetTable_setForRowidStatement, snippetTable_removeForRowidStatement and snippetTable_removeAllStatement. They follow the table_verbStatement pattern of the view and CloudKit lists. The SQL text itself stays the same. I considered giving search results a log unit of its own. But these statements are prepared as the view connection prepares its own, so their failures should name its unit, kDizViewConnectionLogFile, and I'll record that in the comment. I still need to check that the search-results code that consumes this list passes the view connection's unit when it prepares. A test should force a snippet statement to fail preparing and check that the log names that unit and the expected getter string. It should also check that all four statements still prepare and run as before.